The burrow game's level code spells out the library namespace everywhere. Some names come in through using-declarations, and others are written in full at each use: gamelib::GameImageArray, gamelib::SoundManager, gamelib::GameMenu, gamelib::MenuFlow, gamelib::GameImagePtr. The other games are moving to one shared way of bringing in the common game-library names, so this file is now the odd one out, and it is noisier to read than it needs to be. I'd like it to pick up the library's names the same way the other games now do. Its behaviour must not change at all.

Right now the file pulls in GameImage and GameLib with using-declarations from gamelib. Everything else from the library is written with its full prefix. That covers the GameImageArray allocation in setup, SoundManager::stopAll and GameMenu::saveOption in nextLevel, MenuFlow::kMenuKeyMap when the last level is cleared, and the GameImagePtr loop in releaseImages. The rocks and climber files are dropping their long lists of using-declarations and replacing them with a single `using namespace gamelib::api;` from the common GameApi header. This level file should follow suit so every game reads the same way.

The choice is between adding more using-declarations here and including GameApi.h with the api namespace directive. More declarations would work, but it goes against the direction the other files are taking. I'll add the GameApi include, replace the two gamelib using-declarations with the directive, and drop the gamelib:: prefixes at each use. I keep the existing GameLib.h and MenuFlow.h includes. GameApi probably re-exports them, but that needs a check, and keeping the includes costs nothing. I also keep the nuv::lang using-declarations for DbyteArray, DintArray and DshortArray. I don't know yet whether gamelib::api covers those, so they stay until I check, to avoid a double or missing declaration.

The risk with a using-directive is name clashes. If gamelib::api exports a name that matches something in burrow, such as a Level member or a local helper, lookup could become ambiguous or pick a different entity. The compiler flags ambiguity, but a silent rebinding is worse. So I should look over what the api namespace exposes against the names used here. I also need to confirm it actually provides GameImageArray, GameImagePtr, SoundManager, GameMenu and MenuFlow. Nothing at runtime should change. The test is simply that the project builds and that level progression, saving the open level and the final high-score hand-off all behave as before.